kovahost mishandles two kinds of awkward input. A directory given where a file is expected goes wrong in two places. If a script opens a directory as a drawing, reading it used to throw instead of giving the usual "cannot open …" error. If a directory is passed as the script itself, it is not refused the way a missing script is. Separately, a script whose text is not UTF-8, such as Latin-1 names or stray bytes, produces `--json` output that is not valid UTF-8 and so not valid JSON. Both should fail cleanly or still produce well-formed output, and the end-to-end tests should hold that in place.

The other changes fix the host itself. Drawing reads now go through a shared file reader that refuses a directory with eFileNotFound, where reading one used to throw. kovahost's main now stats the script path and turns away anything that is not a regular file, with the message "cannot read <path>: not a readable file" and exit status 2. jsonString now passes the text through fromUtf8 and then toUtf8 before escaping it, so any invalid bytes come out as U+FFFD. That path is already covered by unit tests. This end-to-end suite has no cases for any of it: kBadInput goes from TruncatedDrawing straight to CommandWithoutEnd, the command-line test only checks a missing script, and nothing feeds non-UTF-8 bytes through `--json`. I want the full executable checked as well.

For the directory-as-drawing case I add a row to the kBadInput table and do not write a separate test. The table already runs every script in a scratch directory next to fake.arx and junk.dwg. So I create folder.dwg as a directory in BadScript's setup with mkdir, which needs sys/stat.h, and expect "1: cannot open folder.dwg: file not found". That message follows from the eFileNotFound the reader now returns. I considered wording that mentions a directory, but the error status is the same as for a missing file, so the existing "file not found" text is what the script reports. The row checks the line number and that the run fails cleanly rather than crashing.

For a directory given as the script, I extend CommandLine.HelpUnknownOptionsAndMissingScript rather than creating a new directory. KOVA_EXAMPLES_DIR is already available to the tests and is certainly a directory. The test expects status 2, and it searches stderr for "not a readable file" rather than the full line, because the path inside the message depends on the build.

The JSON case needs the most care. I run a script with "new pl\xff\xfean" and "text 0 0 caf\xe9" under `--json`. The first line has two bytes that can never start a UTF-8 sequence. The second has a Latin-1 é cut off at the end of the line. The literal has to be split as "pl\xff\xfe" "an", because otherwise the hex escape would swallow the "a" that follows. Every output line must pass two checks: it must be UTF-8, and JsonParser must accept it. The parser alone might accept raw high bytes inside strings, so I add a small isUtf8 helper that checks lead bytes and continuation bytes.

The test should also show that nothing after the bad bytes is lost. At least one line must contain "pl" followed by two encoded replacement characters (EF BF BD each) and then "an". That rules out a fix that stops at the first bad byte or drops the rest of the name. I check this with a flag across all lines, because I do not want to depend on which event carries the drawing name.

The helper's bounds are a little unusual: the same comparison handles both the last single byte and a multi-byte sequence that runs past the end. I need to read it carefully so it neither reads out of range nor rejects a valid final ASCII byte. I leave the finer rules, such as overlong forms and surrogates, to the unit tests on fromUtf8 and toUtf8, which cover them directly.